Several test files each define their own small helper for reading a text value out of the registry. The application tests have `text_setting`, and the registry tests have `read_default` with its own path handling. These copies can drift apart. The application tests should use one shared registry-reading helper from the common test support header, so that every test reads settings the same way.

In the application test file, `text_setting` seeds a string with "<missing>", calls `read_string` on a read-only key opened at `settings_key_path`, and returns whatever is left. That is not the only reason the file includes "support/reg.h". The registry tests keep a near-identical `read_default`, which appends a backslash to the path. The shared test support header already collects common helpers, so I'm putting a `read_text(key_path, name, value = "<missing>")` there and having it include "support/reg.h" itself. I'm also updating the header's comment, since this look into the registry now goes through the code under test. I'd rather share one helper than keep per-file copies, because the registry tests check the same missing and wrong-type behaviour. I'm passing the key path explicitly instead of hard-wiring `settings_key_path`, so the registry tests can pass `test_path` too.

In this file I'm deleting `text_setting` and the reg.h include, and calling `read_text(settings_key_path, ...)` in the first-run test and the round-trip test. The expectations stay the same: "MS Sans Serif", an empty save-copy directory, and "2". The round-trip test still calls `open_key`, `write_string` and `write_dword` directly. Those now come in through the support header, so I need to confirm the include chain still provides them. The `read_default` call sites in the registry tests need switching as well, and any place that relied on its trailing-backslash path needs a look.